The saved-build reader has two entry points with the same name, one taking text and one taking an already-decoded JSON object. With a plain std::string or a json value, the call can be ambiguous or go to the wrong form. Callers should always get the intended path.

Today readSavedBuild is overloaded on std::string_view and on const nlohmann::json&. The text overload parses, turns a json::exception into a SavedBuildError, and then forwards to the object overload. nlohmann::json converts implicitly from strings, and probably also converts implicitly to other types. So passing a std::string needs a user-defined conversion for either overload, and the call is probably ambiguous or at least fragile. A benchmark that reads exportdata().dump() text as a std::string needs the text path to be chosen unambiguously. Casting at every call site would be clumsy, so I'll give the object form its own name, readSavedBuildObject. The header comment will say that bounding the object's size is the caller's job, since the text path is the one meant for pasted input.

The text overload keeps its name and now forwards to the renamed function. The not-an-object check stays in the object form. Every caller that passes a json object has to move to the new name, including the reader tests for older forms and for error messages. Their expectations stay the same: the first bad key in the format's order, the "and 1 further problem" count, and staged builds not having "manualatk". Other callers of the json form still need a look.